On the DU-1000, Pro Line 4 and MD-80 EHSI maps, one place can be named twice in the same picture. At 2.5 NM on the DU-1000, the selected arrival runway's white number and the runways overlay's red number for the same runway end land about 8 pixels apart and read as "10R0R". Route idents and the point layers' idents can also stack on top of each other. Each place should be named once: by the route where the route names it, and by the arrival runway's own white label at that runway end. The far end keeps the overlay's red name.

Today each EHSI map family carries a last flag in its MapFamily (kDu1000MapFamily, kProline4MapFamily, kMd80MapFamily) saying that the map draws its whole active route with idents over its point layers. That flag only settles the question between the route and the point layers. In the existing test, a point 1 NM off the route entry still counts as a separate place. On the DU-1000 that is about 4 pixels, so both names are drawn one over the other. The flag also does nothing for the runways overlay against DrawDu1000SelectedRunways, which is where "10R0R" comes from.

I want one rule for the whole picture: a name, once placed for a place, is not written again there by anything else. So each picture's layer drawing gets a display::MapLabelScope over its Graphics. Anything that writes a place name asks display::ClaimMapLabel with the ident, the place's position and the text's position, and draws only if the claim succeeds. This replaces the family flag, so MapFamily loses that argument in all three families.

Order is the awkward part. DrawEhsiRoute writes its idents after the point layers, so a first-come claim would hand those names to the layers. I will add ReserveEhsiRouteIdents, which claims the route's idents before display::DrawLayers runs. Then DrawDu1000MapLayers, DrawProline4MapLayers and DrawMd80EhsiMap each open the scope and reserve the route before drawing their layers. On the MD-80 this goes inside the usable-view branch, because a range with no scale draws nothing. In DrawDu1000SelectedRunways I split the fitted text from the claim. The claim uses the raw number_text and the runway's own point, and the string is drawn only when the claim succeeds. The test expects the near end in white, so the selected runway probably claims before the overlay writes its red label. I still need to check that draw order rather than assume it.

The change also moves where "another place" starts. A route entry 1 NM off now falls inside the same label's space, so the existing AnIdentTheRouteWritesIsWrittenOnce case moves its "different place" entry out to 15 NM, 5 NM off the point, which is 20 pixels on the DU-1000. The 10 NM case with active index 0 must stay unlabelled by the layer. The 10 NM case with the active index out of the plan (999) must still be labelled. The test helper DrawMember has to mirror the map exactly: open the scope, reserve the route idents, then draw the member. Otherwise it tests a picture the map never draws.

A new test should draw the full DU-1000 in mode 3 at 2.5 NM with airports on, so the layers are drawn. It uses one selected runway "10R" heading 100 and 6000 ft long, placed 1 NM north. It should pin down exactly one "10R" text in white and exactly one "28L" in the overlay's red, 0xFFC90101. The shared map-display test should also turn every naming layer on for each map and check that no place is named twice.